When the disk is full, creating a disk buffer for pixel rows fails outright, even though files kept from earlier buffers still hold disk space that could be given back. Before the failure is reported, that kept space should be released so the request can succeed where possible.

Today TIEDiskBuffer::Create first tries to reuse a kept file. If none fits, it makes a temp file and calls posix_fallocate, retrying while the call returns EINTR. Any other nonzero result closes the fd and returns nullptr. Kept files that were too small, or otherwise not chosen, go on holding their disk space, so an ENOSPC can happen while space we own sits idle. I want to handle only ENOSPC. I drain KeptFiles() with Take over the whole range 0 to INT64_MAX and close each handle. If at least one file was freed, I retry the reservation once. I close the files here, not on a separate thread, so the space is already free when the retry runs. The fallocate loop goes into a lambda so both attempts share the EINTR handling.

If nothing was kept, there is no retry and the failure stands as before. The memory path in IENewPixels gets the same treatment: it trims the kept blocks and retries a failed allocation. A test can pin the disk case by keeping a file, then limiting space so that only releasing it lets a new buffer fit. Faking ENOSPC is probably harder than the memory-budget test is, so that still needs a look.